Several tests read what the renderer decodes for a segment, and each does it with its own copy of the same steps: open the input, compute the render size, call the segment reader with the same fixed arguments, then pull the frame index out of the luma plane by hand. Fold this into shared test support so the tests state only what they check, and so a change to the reader's signature touches one place.

In this colour test, readPictures opens an InputFile, takes computeRenderSize of its video, calls readSegmentFrames with a null last-but-one argument and 1.0, and converts each Picture to BGRA in one buffer sized from the render size. The frame-agreement and thumbnail tests repeat the same opening and reading, and two of them define an equivalent renderedIndexAt. Decoding the index also repeats the data[0], linesize[0], width and height unpacking everywhere. I am adding a support header, rendered_frames.h, with readRenderedSegment(path, start, end, rate) and renderedIndexAt, plus a readFrameIndex overload that takes an AVFrame.

Here the loop now takes the width and height from each Picture and allocates the BGRA buffer per picture instead of once. That is a little more allocation but removes the dependency on computeRenderSize, and the pictures should all share one size anyway. Since the header is no longer needed, input_file.h and frame_reader.h leave this file's includes. The helper has to keep the old arguments (the null argument and 1.0) so the frames read do not change. The existing tests stay as they are and should give the same results: the frame-agreement test still expects 27 frames, the thumbnails still match the renderer's index, and the colour comparisons still hold.